A folder index is saved in two steps: the entry line is appended, then the header is brought up to date. If the writer dies between those steps, the file is left in one of two states. Either the last line is torn, or a complete line sits past what the header covers. Readers must then report the right contents and associated counts, and the contents table must list the right messages. The next save must leave a clean file whose header again matches the whole file. Today neither state is handled or tested, so one crash can corrupt counts or later saves.

A folder index is a header line followed by one line per entry. The header format I expect to hold is "KVIDX 2", then a ten-digit contents count, a ten-digit associated count and a twenty-digit byte length. `AppendFolderIndex` probably writes the new entry line first and rewrites the header after it. A process killed in between leaves one of two shapes. In the first, the tail of the file is a partial line. In the second, the tail is a full, well-formed line that the header's counts and byte length do not yet cover. Both shapes must be treated as normal outcomes of a crash, not as corruption.

The two shapes need different answers, and that is the core of the problem. A torn line must be ignored. With "one", an associated entry and "two" written cleanly, followed by a torn fragment, `ReadIndexCounts` should report 2 contents and 1 associated. A whole line the header does not count must be believed, because the entry really was written and losing it would drop a message. So the same setup plus a whole unheaded line should give 3 and 1. Trusting the header's numbers alone gets the second shape wrong. Rejecting any mismatch makes the folder unreadable after a crash. I think the reader should parse forward past the header's length, keep every line that ends with a newline and parses, and drop only a trailing fragment.

On the write side, the next save has to repair the file before it appends. If it appends straight after a torn fragment, the new line fuses with the garbage and both are lost, or `ParseIndex` fails on the whole file. The writer therefore has to trim back to the last complete line, keep any whole unheaded lines, append its own entry, and rewrite the header from the true totals and the real file length. I prefer this to rewriting the whole index through a temporary file on every save. That would avoid torn lines, but each save would cost the full file size, and it would fight the concurrent-append behaviour that the existing test `IndexUpdatesAtTheSameTimeAreAllKept` relies on. Any repair must happen under the same lock the writer already takes, so a reader never sees a half-trimmed file.

The other readers need a check too. The MAPI contents table goes through whatever loads the index. It must list "one" and "two" in the torn case, and add "counted by readers" in the whole-line case. The associated entry must stay out of that table. If the table path counts or parses separately from `ReadIndexCounts`, the two could disagree, so that path needs a look.

The test runs both shapes in one loop with `SCOPED_TRACE`. It deletes the index first, appends three real entries, and then writes the tail through a raw `FILE_APPEND_DATA` handle to stand in for the dead writer. The unheaded line comes from `SerializeIndex` on a single entry with its header line cut off. The torn case uses the first 30 bytes of that line. For each shape, the test checks the damaged counts and the subject list read through a logged-on session.

The test then appends one associated entry, "next". It checks that the contents count is unchanged and the associated count has gone up by one. It checks that `ParseIndex` accepts the whole file and yields two more entries than the expected subjects. Last, it checks that the header string equals one rebuilt with `snprintf` from those counts and the file's real size. That final equality is the proof that the header covers the whole file again.